Two kinds of judgement slip through the fitting checks today, and neither is reported clearly. The first is an additional quantile level s at or beyond 0 % or 100 %. When fitting from an extra quantile, such a level should be refused up front with a message naming s. When fitting from a power parameter, s is unused and should not matter. The second is a set of judgements whose scales differ wildly, such as a_p = 0, m = 906 and b_r = 1e90. Here the bounds cannot be solved to the needed precision, and the user should get a plain explanation rather than runaway numbers.

CheckJudgements already refuses a bad power parameter and bad levels p and r, but it never looks at ExtraLevel. An s of 0, 1, or something outside the unit interval therefore reaches the extra-quantile solver. I want a guard of the form !(ExtraLevel > 0 && ExtraLevel < 1), so a NaN is refused too. It throws EFitError, reporting s through Percent. The guard sits at the end of CheckJudgements, and I still need to check where ExtraLevel is read and whether the guard must be skipped in PowerParameter mode, because the new test expects no throw there. The existing FitCheckTest that expects ExtraQuantile to pass with any n now needs a valid ExtraLevel (0.8) set first. The new test uses mode 1 and n = 7, confirms the baseline passes, then tries 0, 1, −0.2 and 1.3 under both modes.

The scale problem lives in SolveBounds. It builds A from Exp((lnLower − Ln(q)) * reciprocal) and then computes a = ap − (m − ap)·A/(1 − A). When m − a_p is tiny next to b_r − m, the bisection pushes q toward p until q falls within the precision of p. A then rounds to exactly 1, and a (or b, through B) blows up. My plan is to treat A == 1 or B == 1 after the first halving as "not solvable" and call BoundsNotSolved. I leave halving 0 alone because the starting guess may legitimately hit the edge. I also prefer failing with words over clamping or leaning on Checked to catch infinities later, since a clamped bound would be silently wrong. The BoundsNotSolved message should now mention judgements of very different scale as well as n far from 1.

The test feeds a_p = 0, m = 906, and b_r of 1e90 and 1e40, and expects EFitError from SolveBounds for each. Separately, the JSON writer should refuse figures beyond double range instead of emitting infinities, because the long double results can exceed what JSON numbers can hold.